Dates in legacy .xls workbooks need to come out as dates. The xls reader is gaining its own scan for the cells FreeXL reads as empty (formula results, booleans, error constants), and those cells must be classed as dates or plain numbers from their number formats. Today the rule that decides whether a format shows a date or a time lives privately inside the xlsx reader, so nothing else can use it. Both readers should judge formats the same way, so that the same workbook saved as .xls or .xlsx yields the same cell kinds.

Right now the xlsx reader has two file-local helpers. `format_is_date` drops "General" and walks the first section of a format code. It skips quoted text, the character after `\`, `_` or `*`, and bracketed colours or locales, but it counts `[h]`, `[mm]` and `[ss]` elapsed-time brackets as time. Any other d, m, y, h or s marks the format as a date. `builtin_format_is_date` treats built-in ids 14 to 22 and 45 to 47 as dates. The styles parsing in the reader feeds each custom `numFmt`'s `formatCode` into the first of these and keeps the result by `numFmtId`.

The xls path now runs a BIFF scan of its own before FreeXL and stores cells of a Date kind. That scan probably has to make the same judgement from the workbook's FORMAT records and built-in ids. A second copy of the logic would drift: the quoting rules and the elapsed-time case are easy to get subtly wrong. So I am moving both helpers out of this file into the shared workbook code next to `date_from_serial` and `serial_from_date`, with declarations in that header. The format helper gets the more specific name `number_format_is_date`, and its one call site here, in the `numFmt` handling, changes to match. The definitions have to land in a source file that both readers link against, and the shared header must be included here, which it probably already is for the serial conversions. Whether the file still needs `QRegularExpression` for anything else is worth a check.

Behaviour should not change, so the existing xlsx tests should pass untouched. A test should still fix the key cases of the moved helper: "0.00" is not a date. Formats with the date letters only inside quotes or after a backslash are not dates. "[Red]0" is not a date, while "[h]:mm" is. A date code in a second section only does not count. It should also check that the built-in id boundaries 14, 22, 45 and 47 are dates and 23 and 44 are not.